The sources do not follow one formatting style. Short slot handlers sit on single lines in some places and are spread over several in others. Braced initialisers are written with and without a space before the brace. Include order, trailing-comment alignment and line wrapping vary from file to file. This makes every later change noisy, because reformatting gets mixed into real edits and reviews become harder. I want the receiver controls, projector behaviour, picture controls and the protocol headers to match the project's standard formatter output exactly, with no change in behaviour.

In this file, `ReceiverControls` has fifteen combo click handlers, from `cbo_input_Click` to `cbo_baudrate_Click`. Each forwards its own combo box from `w_` to `choose`, and each is written as a one-line function. Further down, `cmd_ctrl_read_Click` builds a `ReplyTargets` from a lambda plus `w_.cbo_input`, `w_.lab_fw_ver_rx` and `w_.lab_fw_ver_tx`, then a `ReadBack` with a 0.05 pause that routes each reply into `apply_reply`. Both use brace initialisation with no space between the variable name and the brace. The lambda body is indented to line up with that brace.

Nothing here is wrong in behaviour. The problem is only that this layout is not what the project's formatter produces. The sibling files show the same drift: hand-ordered includes with `section/...` ahead of `link/...`, one-line `_Click` bodies in `ProjectorBehaviour` and `PictureControls`, trailing comments padded into columns in the protocol header, and a declaration of `apply_reply` that runs past the line limit. Whoever next runs the formatter on any of these files will get a pile of unrelated whitespace edits inside their real change. I would rather take that cost once, on its own.

I am not hand-tuning the style or adjusting the formatter configuration to fit the current code. I will let the formatter rewrite the files and accept its output. That means each handler body gets its own braces on separate lines. A space is placed before the brace in `ReplyTargets targets {` and `ReadBack read {`. Includes are sorted alphabetically, so `section/apply_reply.h` and the others fall in after `link/` and `protocol/`. Comment padding collapses to a single space, and long calls are joined or split to fit the column limit. Fixing only the file I touched would leave the inconsistency in place, so the related receiver, projector and protocol sources are reformatted together.

One detail deserves care. The lambda inside the `ReplyTargets` initialiser is aligned to the opening brace. Adding the space shifts the brace one column, so every line of the lambda body moves one column as well. That is purely cosmetic, but I will check that the lambda's logic is untouched: it loops over `lists_` and returns the combo whose `command->cmd_number` matches, or `nullptr` if none does. I will also check that the trailing arguments keep their order. Include reordering is the only edit that could in principle change meaning. I will confirm that each header still compiles on its own and that none of them depends on being included after another.

No identifiers, signatures or values change. The 0.05 and 0.1 pauses, the `read_pause_sec` constant, the reply labels and the `"Go"` argument for picture reset all stay as they are. The enum comments in the protocol header keep their wording and lose only their padding.

For verification, the project should build cleanly, and whatever existing tests cover command replies and list choices should pass unchanged. That is the real proof that this is a no-op. Beyond that, a formatter run in check mode over these files should report nothing to change. If the project can run that check automatically, it would keep the files from drifting again.